When the print backend runs as root and a job arrives from a user who has no account on this machine, the job is always held with an error. That happens to every job sent from another computer by a user who is not known here. Such jobs should still be delivered. They should run under an installation-wide service account and land in a folder that belongs to that remote user. Nothing should try to show that user a graphical session, since none exists here. The hold should remain only when no suitable account can be chosen.

Today RunJob looks up the job's user with LookupUserAccount whenever geteuid() is 0. If there is no passwd entry, it logs an error and returns CUPS_BACKEND_HOLD. Otherwise it opens a ClientScope for that user, so ClientUser() answers with that account on the calling thread. RunProcessAsUser then builds the gui environment through UserEnvironmentBlock. That call always pulls SessionEnvironment for the uid, so gui gets the user's DISPLAY, XDG_RUNTIME_DIR and the rest. Nothing in the present design lets a job run as one account on behalf of a different, named user.

The client context lives in thread_local state that ClientScope saves and restores. So the remote-user information fits best beside it: an optional pair giving the spooler's user name and that user's folder. ClientScope takes it as an optional second argument and restores it the same way it restores the user. Code deep in the process launch can then ask ClientRemoteDelivery() without RunJob passing it down. I prefer this to stretching UserAccount with extra fields. The account really is the service account, and its passwd data should stay truthful. Old callers of ClientScope keep compiling because the new argument defaults to nullopt.

The service account has no session of its own, and the remote user has none here either. UserEnvironmentBlock therefore takes a withSession flag, default true, and skips SessionEnvironment when it is false. LANG then falls back to C.UTF-8, as it already does when the session lacks it. On the root path, RunProcessAsUser passes !remote and appends the remote user name and folder under two variables, so a headless gui knows where to deliver. Because the service account's name will probably be configured in /etc/login.defs-style settings, I am pulling the key lookup out of LoginUmask into LoginDefsValue. It returns nullopt when the key is missing and an empty string when the value cannot be trusted. LoginUmask keeps its octal check on top of it.

The account choice moves behind ChooseJobAccount and the remote-job policy, which still need writing and review. It also now happens after the port opens, so the hold path must close the port and clear the spooler. The work-area error message should name the account that owns the work area, which may differ from the job's user. The headless UI's EditJobSettings signature changes with the interface, and other UserInterface implementations probably need the same update.

Tests should pin down several things. Nested ClientScopes restore both user and remote state. UserEnvironmentBlock with withSession false carries no session variables and has LANG=C.UTF-8. LoginDefsValue returns the first value, accepts a trailing comment, gives an empty string when other text follows, and gives nullopt when the key is absent. LoginUmask behaves exactly as before.